Recurring events are well covered at the store level, but nothing checks that the fake Google server exposes them correctly over HTTP. A client needs to seed a series together with a moved occurrence through the load control endpoint, and then use the real API routes. It must be able to list a series' instances with a `timeMin` filter, and to get, patch and delete a single occurrence by its occurrence id. An id that is not in the series must return 404, and `singleEvents=true&orderBy=startTime` must return the expanded list. A control route should also show every expanded occurrence, including cancelled ones. These routes should be pinned end to end.

Today the recurring-event tests in this file all drive the store through `StoreFixture`. They cover how rules expand, what exceptions do, sync tokens, and whether a seeded series survives dump and load. That shows the semantics are right, but not that the HTTP layer reaches them. The instances route, occurrence ids in paths, and exceptions seeded through `/_fake/load` could each be missing or mis-wired without any of these tests failing. I want one test that starts a `FakeGoogleServer` with `controlEndpoints` and talks to it with an `httplib::Client`, the way a real client would.

I prefer a single end-to-end scenario to copying the store tests over HTTP. The store tests already prove the edge semantics, so over the wire I only need each route to be hit once and to return the right shape. Seeding goes through `/_fake/load` and not through API inserts, because the load path is what has to accept an exception. That exception has no id of its own; it carries `recurringEventId` and `originalStartTime` and must attach to `series001`. The series is weekly with `COUNT=3`, starting 2024-01-15 09:00 in Europe/Rome, so its occurrences fall on the 15th, 22nd and 29th. Occurrence ids are formed in UTC, such as `series001_20240129T080000Z`, and not from the local 09:00. The exception moves the 22nd to 11:00 with a new summary.

The test pins several things. `/instances` with `timeMin=2024-01-20T00:00:00Z` (colons percent-encoded) must return two items: the moved occurrence first, then the plain one for the 29th. PATCH on the 29th's occurrence id must return 200, and DELETE on the 15th's must return 204. The listing with `singleEvents=true&orderBy=startTime` must then give the summaries "Standup, later" and "Last", in that order, with the cancelled occurrence left out. A GET for the 29th must still return 200. A GET for `series001_20240205T080000Z` must return 404, because it looks valid but lies past the count. Finally, `/_fake/calendars/{id}/single-events?showDeleted=true` must return three items, so the cancelled one is kept and visible.

The calendar id comes back from the load response and goes into paths through `percentEncode`. That is why the test pulls in `FormCoding.h` along with `FakeGoogleServer.h` and `<httplib.h>`. Calendar ids may contain characters such as `@`, so encoding them is not optional.

Beyond this file, the server probably needs work so that this passes. It needs the instances route, occurrence-id lookup for get, patch and delete, acceptance of id-less exceptions in the load body, and the `single-events` control route. Each of these needs a check in the server code. The test target also has to link against the fake server and httplib, if it does not already. I also want to confirm that the control route needs no bearer token, since the test calls it without `auth`.